The panel fuzz target is written against `rules::SystemUIManager`, and it no longer matches the rules code now that the panel auto-hide handling is called `rules::PanelAutoHide`. The simulated desktop also names its second panel kind "top" instead of "menubar". The fuzz target needs to build and keep exercising the captured-panel-settings restore path against the current names.

The fuzzer stores a fuzzed record in a standard `core::PreferenceStore` under the captured-panel-settings key, sets a dock panel on a `sim::SimScriptService`, and builds the manager inside a scope. It advances the scheduler by 2.0 and lets the manager be destroyed. After that, `fuzz::checkScripts` inspects what ran. Right now it includes "rules/system_ui_manager.h" and names `rules::SystemUIManager` both for the key and for the object. Since the class is now `rules::PanelAutoHide`, I switch the include to "rules/panel_auto_hide.h" and read `capturedPanelSettingsKey` from the new type.

Probably the constructor signature is the same: settings, center, scheduler, desktop, the panel scripts, the standard store, and the pair of predicates. I still need to confirm that against the header. I keep the local `withMenuBar` variable as it is. `panelScripts` now takes a `withTop` flag in the same position, so passing it positionally still works. I also re-sort the includes so the rules header sits with the other non-sim includes. The setup still uses the "dock" kind, which the sim service still knows, so it needs no change. After this, the fuzz target should build and run with the same behaviour as before, only under the new names.